Listing, testing or extracting an archive first builds the whole item tree into memory. Each node holds its own item, every component from the root down, and the joined path. On a deep chain of folders this grows with the square of the depth. A small crafted archive can then use huge amounts of memory and print gigabytes of paths. The CLI should walk archives with memory bounded by one path whatever the entry count. It should also report entries nested too deep to write, rather than producing paths no file system accepts.

Today ListEntries returns a vector of Entry, one per node below the root, depth first. Each Entry keeps a com_ptr to its item, the full list of component names, the joined "/" path and the entry path. Every command receives all of that at once. For a chain of n folders, the paths alone add up to something like n² characters. On top of that, every item is kept alive until the command ends.

I'll turn the list into a walk. WalkEntries calls a visitor with an Entry that holds a raw IArchiveItem pointer valid only during the call, the joined path and a depth, where the root's children are at depth 1. A folder is descended into only when the visitor returns true, so callers can prune. The per-item property reading moves into EntryFacts and a separate ReadFacts, which returns the properties or null for an implicit folder. That way ExtractionRun can build its own Item from a node it is handed and fetch the entry path itself. A callback is the better fit than an iterator here, because the walk's state is just the current path and a pruning answer comes back naturally.

Streaming alone does not stop a long chain from printing gigabytes, so I also set kMaxDepth at 1024. List and extract refuse anything deeper. The listing reports each offending folder once, at depth kMaxDepth + 1, and does not walk below it. Callers that used to index the vector (selection, symlink path sets, the topmost-selected logic in ExtractionRun) need reworking to run inside the walk. Tests should pin the walk order, pruning on a false answer, the depth count, and that the error for a too-deep folder appears once.